Reading a whole-number cell in the chart, tabwright or logfetch code goes through its own parser, kept apart from the shared decimal reader in common/core. The two should agree on what counts as a number, including a leading "+" on instrument readings. Tests should still reject "+-1", "inf", "nan" and blank text.

Today common::parseNumber from number_text.h turns whole-text readings into numbers. It is used by the test file, by tabwright's numberIn, and by the logfetch record's temperature(). Beside it, common::decimalNumber reads the same shape of text (blanks trimmed, finite decimal only) but accepts only "-". Keeping two readers invites drift. So I let decimalNumber take the sign policy, probably the Sign enum that LeadingNumberRule already uses, and move the callers over with Blanks::Spaces and Sign::PlusOrMinus. The parameter defaults to Sign::Minus so the callers already on decimalNumber keep their behaviour.

std::from_chars takes "-" but not "+". So I strip one "+" after trimming the blanks, and under PlusOrMinus I return nothing if a "-" follows, which keeps "+-1" refused. Sign::None refuses a leading "-". The test keeps its table ("inf", "nan", "+-1", "0000", "   ") but calls decimalNumber with Blanks::Spaces and Sign::PlusOrMinus, under a name that says what it checks. Whether number_text.h can go once nothing includes it still needs a look.